The tray item can only show a single tool-tip string, and it has no way to draw the user's eye. A failure the user has not seen yet goes unnoticed. The tool tip should carry a title plus plain text about what is running. The item should also be able to ask the tray for attention until that request is cleared.

The StatusItem interface is changing. setToolTip will take a title and a description, with "" meaning no description. A new setNeedsAttention(bool) lets the tray flag an unseen failure. The Qt item is being rebuilt to export its own StatusNotifierItem, which has room for both a tool-tip title and a body. So this fake desktop used in tests has to follow the interface or it won't compile. Today FakeDesktop::Item stores only the tool-tip string, behind toolTip(), and has no attention state at all.

I'll keep the description and the attention flag next to the other recorded fields on Item. Attention starts as false, and setNeedsAttention simply stores whatever value it is given. FakeDesktop gets the matching accessors toolTipDescription() and needsAttention(). These read through _item the same way toolTip() already does, so they still require a status item to exist. Tests should pin down both things. The description should follow what runs and become empty when nothing runs. Attention should be raised on an unseen failure and cleared once the user has seen it.